When sorvanta-batch is given a Z or diagonal range it cannot draw, the refusal reads like a dialog box, for example "Batch Output Setup Error: Z Max must be greater then Z Min." It does not name the command-line option or the value given. Range problems should be reported the way other bad arguments are: prefixed with the program name, naming the option and its value. This covers a value outside what the plots accept, ends in the wrong order, and ends closer together than the smallest span allowed. Each should be refused before any work starts.

Today sorvanta-batch reads --zmin, --zmax, --diagmin and --diagmax as plain numbers. The range checks happen later and print messages in the batch window's "Batch Output Setup Error" style. The test table pins that text, including the "greater then" wording and the "Diagonal Min must be a number from" message. sorvanta-plot reports its Z range the same way, through "Presentation Setup Error", and exits with status 1. A user at a shell gets window wording and no option name. In the plot tool the status also looks like a stopped run rather than a bad command line.

I want the parser itself to own each pair. A shared helper in analysiscli registers both ends and checks four things: each value is in the plots' range, the two are given together, they are in order, and they are at least the minimum gap apart. Both tools then refuse with status 2 before any work. I prefer this to rewording each tool's own post-parse check. Putting it in the parser keeps the two programs consistent and removes the duplicated code.

The messages to pin in the tests are "sorvanta-batch: --zmax 1 must be greater than --zmin 5", which echoes both values as typed. Equal ends such as 3 and 3 must fail the same way. A pair that differs only by a tiny amount (2 and 2.0000009) must produce "--diagmax must exceed --diagmin by at least 0.000001". An out-of-range value must produce "sorvanta-batch: --zmin must be a number from". The existing "go together" cases should still pass unchanged. In sorvanta-plot, --zmax 1e300 should now give status 2 and "sorvanta-plot: --zmax must be a number from -999999 to 999999.". The folder must stay untouched in every refused case.